Attaching to a tap or tun device by name silently creates a fresh, unconnected device whenever the name is mistyped or missing. A missing device should be an error by default, with users opting in by writing ",create" when they really want one made.

Right now DriverChoice carries the name, kind, optional station address and interrupt vector. tuntap_attach is called with only the name and type flag, and attaching to /dev/net/tun makes any device that does not exist yet. So "tap:tpa0" instead of "tap:tap0" gives a working-looking device that sees no traffic. I want the default to fail, and I want one explicit field, "create", that asks for creation. It lives in the choice as a plain bool defaulting to false, so tuntap_attach can check for the name before opening and return ENODEV, and the failure text can suggest adding ,create. A packet interface cannot be created, so the parser must reject create there. I also document in the header comment that a created device goes away when the program ends.

The parser needs to accept exactly "create" and nothing else. "CREATE" and "create=yes" should be unknown fields, and giving it twice is an error, the same as int=. Tests should cover create alone and combined with int=, and those rejections with their messages. The existing good cases keep create false through the struct default. While I am in the tap path, a newly attached port on a bridge drops the first ARP frame, so I wait briefly for it to become ready.